When the ephemeris step is positive but so tiny that adding it does not change the time value, computing the ephemeris keeps producing the same row until the table is full. It should stop after one row instead, as a zero step already does.

In EphemerideBerechnen the loop adds schrittT to T and schrittTage to MJD after each row. It leaves early when schrittTage is not greater than zero. A step of 1e-30 hours is still positive, so it passes the main window's step check. But adding it to T leaves T exactly as it was. The loop then writes the same instant again and again until Ephemeride is full and EphemerideVoll is set. Testing the step value cannot catch this. What matters is whether the instant actually moved, so I keep the old T in TVorher and break unless T > TVorher. This one test also covers a zero or negative step, so the old check goes away.

While I'm in this function, I copy Element and Ort instead of holding references, because NachrichtenVerarbeiten lets the window system run mid-loop. The error path then keeps a copy of the name instead of a pointer. The test should use 1e-30 hours over one day. It should expect a single row, EphemerideVoll false, a progress range of 0 to 2147483647 with 1, and Verbergen as the last event.